The config reader only treats LF, or CR LF, as a line end. A file saved with bare CR line ends, or with mixed ends, reads as one long line, so its settings are lost. A stray CR stays inside a value. Every line-end style should read the same, and a CR LF that straddles two read blocks should still count as one line end and one line toward the line limit. Reading should also clear leftovers from an interrupted earlier write. It should refuse a settings file that is a link another user could have placed, logging why and starting from defaults.

Today LineSplitter::feed ends a line only at '\n'. Every other byte goes through append, which records it in m_last. endLine then chops one trailing '\r', but only when m_length <= KeptLineLength, because a longer line never stored that CR. So a lone CR is kept as data, which is why "Send String=a\rb\r\r\n" used to give "a\rb\r". A CR-only file becomes a single line.

I'll make CR itself end the line and skip an LF that comes straight after a CR. The flag for "the previous byte was CR" has to be a member, m_afterCarriageReturn, not a local, because feed is called once per block of the file. A CR at the end of one block and the LF at the start of the next must not produce an extra empty line. That also matters for the MaxLines count, where one spurious line could tip a legal file into EFBIG. Since CR is never appended now, the chop in endLine and the length condition around it go away, and m_last is no longer needed. Two CRs in a row still give an empty line, which is correct. I still need to check how finish treats a file whose last byte is CR, since that CR now ends the line at once.

In ReadConfigFile, before anything else touches the folder, I'll remove stray temporaries left for velkbrix.ini and Errorlog.txt. Then, if the path is a link we refuse, I'll write an entry to the error log and return FlagTrue as if no file were there, so the write at shut-down replaces the link. I should confirm the helpers behave as their names suggest. Tests should cover CR-only and mixed files, a lone CR ending a line (replacing the old inner-CR case), 32,768 CR-only lines failing, and a CR LF across the 4,096-byte block edge still fitting under the limit.